The pre-print check of the print service does not ask what Qt's printer and dialog really ask, namely the first printer's capabilities at its own address and its PPD. A service can pass the check and still hang the dialog. Also, the check keeps running after its request is closed. It should mirror Qt's queries and stop soon when nobody is waiting for the answer.

Today askPrintService lists printers with cupsGetDests2. It then calls describesFirstPrinter, which asks cupsGetNamedDest for the default printer, or failing that for the first listed one, and only reports whether it got one. That is not all Qt does. Qt also fetches the printer's capabilities at its own URI and downloads its PPD. A service that answers CUPS-Get-Default but stalls on those requests passes the check and then freezes the GUI. I'll pick the first printer from the list already fetched, using cupsGetDest with a fallback to index 0. I'll describe it by name, then call cupsCopyDestInfo, then cupsGetFd the PPD into /dev/null. Before each of the later steps I check watch.keepWaiting(), and I free everything on every path.

The worker runs in the global thread pool, and the request does not wait for it. So I'll pass a shared atomic abandon flag into the Watch. PrintRequest's destructor sets it, and the worker captures the flag by shared ownership rather than holding the request. The header signature changes to match. Tests should pin down two things: a service that stalls on the PPD or capability request counts as Silent, and setting the flag ends the check early.